When a hand-over file exists but the system refuses to open it, for example because it lacks read permission or the process is out of descriptors, the message says "it is not a regular file", which is wrong. The message should give the system's own reason. The file should stay in place and the program should keep running.

Today read_hand_over_file opens the name with openat using O_NOFOLLOW and O_NONBLOCK. Any failure other than ENOENT becomes HandOverRefusal::NotAFile. That lumps real non-files together with plain refusals. A link fails with ELOOP because it is never followed, and a socket fails with ENXIO. A file we may not read fails with EACCES, and a full descriptor table gives EMFILE. resume_chained_start then reports all of these as "it is not a regular file". I'll keep ELOOP, ENXIO and ENODEV as NotAFile. Every other errno becomes a new Unreadable refusal, and the errno is stored in a new open_error field on HandOverFile. That field is zero otherwise, since the struct is reset at the start. The caller's switch needs a case that uses strerror(open_error). Carrying the errno is better than adding one enum value per cause, because the system's own wording covers every cause.

The test should run each cause in a child, since lowering RLIMIT_NOFILE must not leak into the test process. It should check the exact "was not used: <reason>" message, that the command line is trimmed to "x", and that the file still exists. The permission case can't be made as root, so the child must be allowed to bow out.